A damaged or hostile database file can give commit slots whose tree roots point outside the file. They can also claim impossible entry counts or carry transaction ids near the top of the 64-bit range. Opening such a file should fail with a clear corruption error. It should not go on to misbehave or overflow later.

Today a commit slot holds an optional user_root and an optional system_root, each a BtreeHeader with a root page and a length, plus a transaction_id. As far as this header shows, nothing checks these values against the file's DatabaseLayout. A bad slot could send reads to a page that does not exist, report more entries than the file could hold, or start from an id so large that the next commits' ids wrap. I want one place that judges a slot against the layout, so that slot selection at open can refuse or skip a slot that fails.

For each root, check_tree_header relies on layout.page_offset to say whether the page lies in the file, and compares length to layout.max_entries(). CommitSlot::check runs that on both roots when present. It also requires transaction_id to be at most kMaxTransactionId, which is 2^62. That bound leaves plenty of headroom above it, so incrementing the id never overflows. Absent roots pass, since an empty tree is legitimate.

I put this on the slot, not inside the tree code, because the tree code only sees one header at a time and never the id. The tree code still needs its own key-order checks as pages load. Callers at open time still need a look so they use check and report Corrupted. Tests should cover a root page one past the last page, a length of max_entries() plus one, and ids just above and exactly at the limit.